A child built from parental choices records only which alleles it inherited, not which side of each parent's pair they came from. When both sides carry the same allele, that origin is lost. It is needed so later logic can tell which chromosome was passed on.

Right now enfantDesChoix picks, for each caractère, the mother's and father's AlleleSurBarre through cote and choisiADroite. It then keeps only mere.allele and pere.allele plus the phenotype. Which side was picked is discarded, so a homozygous pair gives no way back to the source side. The interactive path has the same gap: FamilyScreen::choose writes only choice.allele into enfant_.alleles.

I'm adding an aDroite array to Enfant, indexed the same way as alleles, holding per-parent booleans. In enfantDesChoix I store choisiADroite(choix, c, Parent::Mere) and choisiADroite(choix, c, Parent::Pere) directly. I do not compare alleles afterwards, because equal alleles would make that comparison ambiguous. In choose, I compare the address of the chosen reference against famille_->genotype(p, c).droite. That works only if the caller passes a reference into the family's genotype rather than a copy, and that needs a look. A test should cover a homozygous parent and check that aDroite follows the choice bits, not the allele value.